The ConfigDocument tests check what actually landed on disk through a shared test-support helper whose name only says that it reads bytes. Next to doc.Read() and doc.Bytes() in the same assertions, it is easy to mistake it for something that reads from the document, or for a production reader. The shared test helpers are getting a clearer name that says the bytes come from a file on disk. These tests must follow that naming so they keep building and keep reading clearly. What each test checks stays exactly as it is.

These tests lean on a few helpers from the coretest namespace: ScratchFolder for a throwaway directory, WriteBytes to seed a file, and ReadBytes to read a file back and compare it with an expected byte string. The name ReadBytes is vague where it is used. In the same assertions, doc.Bytes() returns the bytes the document holds and doc.Read() loads the file into the document. So a line such as comparing ReadBytes(file) with doc.Bytes() reads like two views of the same thing, when the whole point is that one comes from the file on disk and the other from memory.

The shared helper is being renamed so its name says it reads a file. I am not sure whether anything else in the project also defines a ReadBytes; that needs a look. Either way, once the helper carries the new name, every call site here has to use it or this file stops compiling. I rename rather than keep a local alias under the old name. An alias would keep the ambiguous name alive in exactly the tests where the distinction between disk and memory matters most. WriteBytes stays as it is, since writing a file has no in-memory counterpart to be confused with.

The work is mechanical but spread across the file. There is the using-declaration near the top and the assertions in SavesLeaveEveryOtherByteAsRead, AValueTheEncodingCannotHoldIsRefused, AChangeAnotherProgramMadeIsMergedNotOverwritten, ChangesOfAFailedWriteWaitForTheNextSave and ASaveThatChangesNothingWritesNothing. One of these sits inside a nested expression: the value passed through config::DecodeText and then config::IniTextFindValue after the file is deleted and rewritten. It gets the same rename, with nothing else about the call changed.

Some cases deserve attention because the meaning of the on-disk read is central to them. In the refused-save case, the file must still equal the old bytes while doc.Text() also stays old and Pending() is empty. In the failed-write case, the file keeps its old bytes while the document already holds the change and one pending entry. In the merge case, the file, doc.Bytes() and doc.Text() with the BOM stripped must all agree. None of these expectations move. Only the helper's name does, and the new name makes it plainer that the first comparison is against disk.

Outside this file, other test sources that import the helper by its old name probably need the same rename. The helper's declaration in the shared test support has to carry the new name too. I will search the project for remaining uses of coretest::ReadBytes so that no translation unit is left referring to a name that no longer exists.

No new test is needed, because behaviour does not change. The existing suite already pins down what matters: saved bytes are exact, including the BOM and CRLF line endings; a refused save leaves the file untouched; a failed write keeps its changes pending for the next save; merged results are written whole; an empty save does not create the file. If all of these still pass under the new helper name, the rename is complete and faithful.